The campaign's attempt recorder hooks into the updater by replacing a process-wide worker-creation hook and pointing a global at the current log. That leaks between logs, cannot run two at once, and cannot tell whether every worker an update started has been torn down. The log should plug into the update through the session's own worker hook. It should keep one event list per attempt, and it should report how many of its workers are still alive so leaks can be detected.

Today AttemptLog::install() overwrites the global CommThreadClass with a function that reads an atomic pointer to the current log. begin() clears the attempts and sets that pointer. Each new worker's sink is wrapped by wrap(), which calls back into the log through a plain reference. So the sink holds a reference to the log, and a worker outliving the log would write into freed memory. Only one log can be current at a time. The update session now takes a WorkerFactory in its setup, so the log can hand out a factory instead of patching globals.

I move the mutex, the attempts and a live count into a shared State. The factory, the recording sinks and the workers all hold it by shared_ptr, which is why the factory may outlive the log. Each factory call appends a fresh attempt list and wraps the sink. It then builds a subclass of the real update that raises the count in its constructor and lowers it in its destructor. Recording must never stop the event from reaching the inner sink, so an allocation failure is swallowed. The campaign runner has to switch to the session API. A test should check one list per worker in order, and that liveWorkers() returns to zero after the update ends.